Restoring a large backup spends a lot of time on each file's paths rather than its data. Every restored file checks its whole parent folder chain, looks up its own name to decide whether to flush, and is changed by path after it is already in place: first its mode, then its attributes, then its times. A file can therefore sit in place for a while with the wrong mode and times. Each restored file should arrive with its stored mode, attributes and last write time. Only a file that replaces an existing one should be flushed first, and path look-ups should be kept to the minimum.

Today `open()` always calls `EnsureDirExists` on the parent folder. That checks each prefix of the path, even though nearly every file goes into a folder that already exists. For a sibling, `close()` then calls `File::Exists` on the target to decide whether to flush. `commitSibling` calls `applyNewFileMode` by path, which runs `chmod` and reads the umask again each time, and then renames with `MOVEFILE_REPLACE_EXISTING`. After that, `FileBackupItem::restoreNotification` closes the target, calls `SetFileAttributesW` on the name, and opens the file by path again to set its times. So the file is already in place before its attributes and times are right, and a single file costs several look-ups of its path.

For the folder, I will try to create the sibling first and look at the folder only when that fails with `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`. A new name in an existing folder cannot give either error. Another worker may create the folder between the failure and my own attempt, so I accept both codes, make the folder, and try once more. If the second attempt fails, the existing path applies: `closed_` is set and the exception is thrown. Folders are made through a `FolderMaker` that the whole run shares when one is given, so workers do not make the same folders twice. Otherwise `EnsureDirExists` is used, and it now uses a `FolderMaker` itself. The non-sibling path keeps its `EnsureDirExists` call, moved after the sibling branch.

At close, the sibling path goes straight to `commitSibling`. The check for a stored copy that is too short now comes first, while nothing has been renamed. Next, the mode, attributes and last write time (also used as the last access time) are set on the open handle. The mode is computed by `newFileMode` from the run's umask, or from `currentUmask()` when no umask was given. That means `currentUmask` has to leave the anonymous namespace, `newFileMode` is added beside it, and `applyNewFileMode` goes away. The times are set before the close, and no write follows, so they should stay. The close does not flush.

I considered keeping the `Exists` check to choose whether to flush, but that check is a look-up in its own right and can be out of date. Instead I rename with no flags first. A rename that refuses to replace anything succeeds only for a truly new file, and that file is left for the flush at the end of the restore. If that rename fails, either because the name is taken or because the file system cannot rename without replacing, I flush the sibling by path with `flushFile` and only then rename with `MOVEFILE_REPLACE_EXISTING`. The existing file is replaced only by a sibling that is already on disk.

Every failure after the sibling exists goes through one `[[noreturn]] dropSibling`. It closes the handle if one is still open, removes the sibling, and throws. This covers a short length, a failed close, a failed flush and a failed replacing rename, so in all of them the existing file stays as it was. `FileBackupItem` drops `restoreNotification` and passes its attributes and last write time through `setStoredState` instead. I still need to check the header and whatever called that notification. The creation time is no longer set, as its comment says. The operation passes in the shared folder maker and the umask through `shareRunState`, and it looks up existing files through `findExisting`.

Tests should cover these cases. A file restored into a missing, nested folder is created. Two files restored at once into the same missing folder both succeed. A new file lands without a flush, and an existing file is replaced only after its sibling is flushed. A stored copy that is too short leaves the old file untouched and leaves no sibling behind. The placed file carries the stored attributes, the last write time (also as its last access time) and the mode from the given umask, so a later restore sees a matching time and skips it.